The end-to-end and desktop GUI tests wait for asynchronous results with timeouts that differ from test to test. Some use 5000 ms, some 10000 ms, one uses 20000 ms, and several rely on QTRY's default. On a slow or loaded machine these waits can run out before the simulated instruments, the polling engine or the window manager catch up, and the tests then fail for no real reason. The station, archive, service-table, desktop-start and panel tests should all use one generous timeout that is defined in a single place, so that slow runs stop producing false failures.

Right now the station test waits with hard-coded numbers. Each panel's first sent answer, the cleared fields after instrument 1 goes silent, and the answer of instrument 2 all get 5000 ms. So do the message box appearing and the quiet ticks resuming in engine_waits_while_its_message_is_open. The calibration window's live-code checks get 10000 ms. The other suites follow the same pattern. The archive test uses 10000 and 20000 ms, the service-tables test uses 5000 ms, and the panels and desktop-start tests use plain QTRY_COMPARE with Qt's default timeout.

These waits cover real asynchronous work: serial traffic to a simulated line, engine ticks, window moves. How long that work takes depends on the machine and its load. A value that is comfortable on a developer box can be tight on a busy CI runner. When a wait runs out, a true condition that simply arrived late is reported as a failure. The numbers also look arbitrary. Nothing explains why calibration gets twice the station wait, so nobody can tell whether a given value is meant to be tight.

I want one shared constant, kLongWaitMs, used by every such wait. Every suite should see it, so it probably belongs in a common test header. I still need to check which header these tests already share and make sure each file includes it. Raising the individual literals would leave the next person to guess values again. Setting the default QTRY timeout globally would be a bigger, less visible change than naming it at each call. A QTRY wait returns as soon as its condition holds, so a generous value costs nothing on the passing path. It only delays the report of a real failure. The constant must therefore be at least as large as the biggest existing value, 20000 ms, or the archive transfer wait gets shorter. I still need to pick that number.

Some checks are deliberately not waits. QCOMPARE(idle_after, idle_before) asserts that the engine did not tick while the message box was open. QCOMPARE(tries, 3) counts the retries to the silent instrument. These stay immediate assertions, because they pin behaviour at a moment and not an eventual state. The loop over panels in the station test changes only in its timeout and layout: its body now sits on its own line because the longer name no longer fits on one line.

No new test is needed. The existing assertions keep their conditions exactly and only the deadlines change. What matters is that every suite still compiles against the shared constant and that each suite passes both normally and under artificial CPU load.